When a song with a map plays and I change the tempo with a key (Page Up or Down, F6, taps), the map does not follow. The sections keep the tempos they had before, and so do their spoken cues. The new tempo should apply to the whole map in proportion. If the Intro at 60 becomes 70, a section written at 120 should play at 140 and be cued at 140. When the map ends it should wait at its start with the new tempos. Otherwise a live tempo adjustment is lost as soon as the next section begins.

Today PrepareMap builds the played sections from the map with state_.Bpm and hands them, with rendered cues, to beat_.SetMap. SetMap always resets place_, so the map starts again from its first section. Nothing links a later change of state_.Bpm back to the sections. A tempo key changes the current beat, but every section after it, and every cue, still carries the tempo computed when the map was prepared.

I plan to keep the sections as written (map_sections_), the loop flag, and a scale factor. I also record the tempo the map last left (map_bpm_). On each pass of the main loop, FollowMapTempo compares state_.Bpm with map_bpm_. If they differ, it multiplies the scale by the ratio and rebuilds the sections. Each section's tempo becomes the written tempo times the scale, rounded and kept in range by TempoIntoRange. The cues are rendered again so they say the new numbers.

The section at the place takes the key's tempo exactly, so rounding cannot drift it, but only when that section's tempo equals map_bpm_, meaning it is the one the key changed. Rebuilding must not send the map back to the start, so SetMap gets a keep_place argument. It still resets when the kept section index is past the new list's end. Three places set map_bpm_: PlayMap, after the beat stops for a key in the main loop, and StepSection. That way section changes are not taken for key changes.

The test plays a map written as 60 then 120, presses Page Up in the Intro, and checks three things. The beat intervals are 70 and then 140. The Refrão cue reads 140. The screen after the end shows the Intro at 70 BPM.